When a guest opens an environment they may read but not write, the catalog component's own writes are not checked against the write right. Adding a model and saving a pending change should both be refused with a failure status, and the catalog file on disk should keep exactly the bytes it had. Otherwise a read-only grant does not actually protect the catalog.

The existing entry-rights tests probably cover calls like SetEnvInfo, where a failed call leaves the environment unchanged. The component's own write paths still need a look. AddModel changes the in-memory catalog, and SaveEnvironmentAs with an empty name writes back to the open environment's file. As far as I can tell, neither consults the guest's rights before touching the catalog. So a guest given only read access (here kRightsActive | 0x004) can still add a model or write the catalog out. I want the check at the component's write entry points, alongside the read-rights handling the component already does. That covers every caller, rather than relying on callers to check first. The refusal has to return status 1 and leave the file untouched, not write part of it and then fail.

The test opens alice's environment as the guest and snapshots the bytes of alicenv.qor7bcat. It asserts the file is not empty so the comparison means something. Then it expects AddModel to return 1. SetFlagChanged still succeeds, because marking the catalog changed is not a write to disk. SaveEnvironmentAs("") must then return 1. Finally the test compares the file byte for byte with the snapshot. A raw binary read is enough for that, so the file needs fstream and sstream. I put the test in its own anonymous namespace after the existing ones.